Loading a skin INI costs more memory and allocations than it should. Every line keeps its own copies of key, value and the whole trimmed text, and every section and the file as a whole keep a hash map holding lower-cased copies of each name. Large skins therefore create many small heap objects just to be read. I want the same results with a much smaller footprint and far fewer allocations: names still match without regard to ASCII case, and the last section or key of a given name still wins. The object must stay movable, and nothing it returns may become invalid after a move.

Right now each `Line` owns three `std::string`s: `key`, `value`, and `raw`, which is the trimmed line used when the line is not a key. Each `Section` owns its `name` and a `keyIndex` that maps a folded key to the last line holding it. `sectionIndex_` does the same for section names. `Fold` builds a new lower-cased string every time it is called, and `AddLine` writes into the key map once per key line. So each key line costs a few string allocations plus a map node, and most of that memory is duplicated text.

My plan is for `SetStrings` to add up the line lengths and allocate one buffer of that size plus one. It copies each trimmed, non-comment line into that buffer and keeps only `string_view`s into it. A non-key line stores its whole text in `value`, so `raw` is no longer needed. Text written after loading goes into a `deque<std::string>`. Growing a deque does not move the elements already in it, and moving the object moves the unique_ptr and the deque without relocating the text, so the views stay valid. A copy would leave views pointing into the other object's storage, which is why copying gets deleted and moving is defaulted. For lookups, an unordered_map keyed by views with a case-folding hash would still allocate one node per entry. Instead I use a vector of hash, name and position, sorted by an FNV-1a hash of the lower-cased bytes. I sort with a stable sort, so entries with equal hashes keep their original order. A lookup does `upper_bound` on the hash and then scans backwards, comparing names with `SameName`, and returns the last match. Two different names that share a hash are told apart by that name comparison.

The write paths, `RebuildSectionIndex`, and anything else that used `AddLine`, `Fold` or `raw` probably still need a look so that they use the kept storage and keep the index sorted. Positions are 32-bit. The tests I want cover these cases: duplicate sections and keys in mixed case resolve to the last one, lookups still work after a move, values written after loading survive later writes, and non-key lines come back whole.